A zip whose disc image is packed with Deflate64 (for example by 7-Zip) cannot be decoded, and today the user gets a vague or misleading failure. They should be told plainly that the member uses Deflate64, that it is not read here, and to unpack it with 7-Zip first.

Today ErrorOf turns libarchive's message into a reason for the user. It singles out encryption and password wording as "password-protected", and any other message comes back raw. A Deflate64 member is different: libarchive fails while reading the data, so in DiscFiles::ReadHead the first ReadAt probably returns a short or empty buffer. The code then goes on to sniff that truncated head, so the user sees a confusing verdict rather than the cause. My plan is that when the head comes back shorter than kHeadBytes, ReadHead asks the source for its Fault() and refuses with it, if there is one. A short head with no fault is just a small file and should still go through as before. In ErrorOf I match both "deflation-64" and "deflate64" in the lowercased text, because I am not sure which wording libarchive uses.

I still need to check that the source's Fault() carries the ErrorOf text through. The test in WhatCannotBeReadIsRefusedWithWhy builds such a zip with 7zz using -mm=Deflate64. It expects ExtractBadContainer and a reason containing "packed with Deflate64, which is not read here". The new case sits next to the existing damaged-CRC case, and that one should still report ExtractDamagedSector.